When the program runs against a simulated machine and that machine's server goes away, because it was killed or ended, the program keeps running with nothing to drive. It should say once that the simulated machine is gone and then close itself, so that the next start does not find a stale instance still running.

Today the Run function in the main entry only closes the window on a termination signal: a handler logs to the debug console and calls HandleInstanceMessage(MsgClose). Nothing watches the simulated machine's server. The event stream notices a broken connection, but only says "no more events" and stops. The window stays up, and a later start probably sees it as an instance already running. I want a dedicated greeted connection to the server that carries no requests. Because the server never speaks first on it, its only way to become readable is the server going away. I wrap it in a QSocketNotifier on the Qt loop, so there is no extra thread and no polling of the hardware connection.

On activation I check Gone() and return if it is false, to ignore a spurious wake. After that I disable the notifier so it fires only once. I announce the loss through the shared once-per-process notice, so the event stream and this watcher don't both report it. Then I log in red and close, as the signal path does after logging in yellow. Under the host backend, or when the server is unreachable, FromEnvironment returns null and nothing is watched. A test should kill the server and check that the program closes with exactly one notice, and also check that no watch exists when TALV_MACHINE has no "sim:" prefix.